The end-to-end tests each carry private copies of the same helpers: starting a long-lived "tavractl watch" client with TAVRALINK_PROGRAM set, scanning its output for a line that contains some text within a deadline, and reading a counter out of "status" output. The copies have already drifted apart. The tests also sit in a namespace that names dbus, although they test the whole tool. The wanted outcome is one shared set of helpers that every suite, including the recorded-session replay test, uses, under a namespace that fits. Fixes then land in one place.

Right now the recorded-session fixture builds its watcher by hand. It starts a ChildProcess running TAVRACTL_PATH with "watch" and the port, sets TAVRALINK_PROGRAM, and sends stderr to "watch.err". It then has its own static SeeLine that reads lines with kWait timeouts until one contains the text or 60s have passed. The reliability and network-port suites hold near-identical SeeLine and Watch copies and a shared-looking Counter, but their Watch also checks that the first line starts with "Watching ", and the network one names its stderr file after the port. Nothing forces the copies to stay the same.

I am moving SeeLine and a port-parameterised watcher starter, StartWatch, into e2e_support and deleting the local copies. In this file Watch becomes StartWatch(kPort) followed by the existing wait for "STATUS_ONLINE". I keep a thin Watch here rather than calling StartWatch at each use, because every test wants the link online before it goes on. Some details still need a look: whether StartWatch keeps the "Watching " first-line check, and whether its stderr file name changes for suites that used "watch.err". If it consumes the first line, the "STATUS_ONLINE" search still has to find its target afterwards. That is probably fine, since SeeLine skips non-matching lines.

While touching the shared support, I am also renaming the namespace from tavra::dbus::test to tavra::test, along with the PortDir and ReadText helpers, which become PortFolder and ReadFile. Every caller across the suites has to move in step, including this file's COM1 symlink path and the backup comparison. The existing tests are the check here: UpdateThenBackup should still replay its trace and compare the backup bytes with the firmware exactly as before.